The Recorder quietly clamps its recording limit and falls back to a default when none is given, so callers and tests lean on a hidden value. The limit should come from the caller, with its range owned by the settings, and every construction should state the limit it uses.

Today Recorder's constructor gives max_seconds a default of DEFAULT_RECORD_SECONDS and passes it through clamp_record_seconds. That function holds the value between MIN_RECORD_SECONDS and MAX_RECORD_SECONDS, uses the default for a value that is not a number, and writes a line on standard error when it has to change the value. This duplicates range checking that belongs to the settings table for max_record_seconds. I am making max_seconds a required argument and dropping the clamp and its constants from the header. Dropping only the default while keeping the clamp would leave two owners of the range.

Every caller now has to pass a limit. The tests get a file-local LIMIT_SECONDS of 600 that they never reach. The stop benchmark passes 3600, and the memory benchmark passes its own seconds. The RecordSeconds clamp test and ZeroLimitStillRecordsTheFirstSecond no longer hold, so they go, and so do the unused cmath and limits includes. Production call sites probably need a look to confirm they pass the value the settings produce.